The pending-bet maintenance commands (remove duplicates, merge, sort) rewrite the day's bet file, and in doing so they quietly destroy lines they don't really understand. Comments disappear. Odd lines such as a course written "中山競馬場", a 三連単 pick "04-05-06" or a stake "1,000円" get cut down into a wrong entry. Any line that isn't fully a bet should instead be written back exactly as it was, and the user should be told how many such lines were kept.

A second problem: two homes can share the folder, so one home's update must not wipe out lines the other home just added.

Right now `readDayBets` reads the file with `readTextLines` and passes every line through `decodePendingBetLine`. That function only rejects a line whose first field is empty. It then normalises each entry, and `rewrite` writes back only entries through `encodePendingBets`. So a comment or a line with an empty first field is dropped. A malformed line still decodes and is then forced into the fixed-width form: `normalizePendingBet` fits the course to 2 characters and right-aligns the pick in 5. A "1,000円" stake even shifts the fields because of its comma.

I can't just tighten `decodePendingBetLine`, because `readPendingBets` and the other readers depend on it staying lenient. So I'll add a strict `decodeWholePendingBetLine` that accepts a line only if all of these hold:
- it has exactly five commas;
- the course is at most 8 bytes and is a name `CourseCodeOfNameOrEmpty` knows;
- the race is "1R" to "12R";
- the bet type is known and at most 6 bytes;
- the pick is 1 to 5 characters of digits, '-' or space;
- the odds are at most 6 characters of digits and '.';
- the stake is digits, with an optional trailing "円".

Anything else stays as raw CP932 bytes in a `PendingBetLine`. I keep the bytes themselves rather than the decoded text, so the round trip through `fromCp932`/`toCp932` can't alter them. Splitting the raw bytes on line ends is fine because CP932 trail bytes are never CR or LF. `encodePendingBetLines` writes entries in fixed width and other lines verbatim, each ending in CR LF. That means a kept line's own line ending may still change.

In `removeOrMerge`, only entries take part in duplicate matching, and non-entry lines keep their place in the order. The message gets a note counting unread lines, not counting blank ones. The sort command needs the same treatment, and I still need to check how it orders a mix of entries and kept lines. I also want to check how `splitLines` handles a trailing newline, so that rewriting doesn't add an extra blank line each time.

For concurrency, I'll lock the folder rather than the file. `writeFileAtomic` replaces the file, so a lock held on the file would sit on the old inode. `lockPendingBetFolder` takes a `FolderLock` (flock on the directory). It is held in `removeOrMerge` from the read to the rewrite, and in `WritePendingBets` from the first look at the file through the question to the user. `WritePendingBets` has to create the folder first so there is something to lock. If opening or locking fails, `FolderLock` just holds nothing, and the commands go on without the lock.

Tests should start from a file that mixes a comment, "中山競馬場", a "04-05-06" pick, a "1,000円" stake, a blank line and duplicate valid entries. After merge or remove, every non-entry line must come back byte-identical and in place. The duplicates must be merged or dropped, and the note must count exactly the non-blank unread lines. A second test should check that valid entries still come out in normalised fixed width.